Region tests keep their own copies of the same pixel models. The combination-mode truth table is written twice. The allocation-failure walk that checks a selection survives NO_MEMORY lives inline in one test. The region-owning bitmap and the display-mapping model sit in the device-drawing helpers, where non-drawing tests cannot easily use them. Put these models in the shared per-pixel region model header, with one definition each, so every region test checks against the same reference. A bitmap that holds a region should also always be checked for being well formed when it is read back.

Today the shared per-pixel header gives masks, conversions to and from records, seeded random shapes and the record invariants. Several things that are just as generic live elsewhere. `RegionBitmap`, the bitmap that owns its region, is in the device-drawing helpers. It takes only a width, height and perspective, initialises a 24-bit record, and gets its region through a second constructor. `ScaleEdgeModel` and `DisplayModel` are there too. The shape-region tests write the mode truth table inline in a switch. The combine tests define their own `CombinedPixel` with the same cases. The test for failed allocations spells out the whole `ForEachAllocationFailure` walk by hand.

I'll move all of this into the shared header. `ModelOf` builds a mask from a predicate, and `WholeCanvas` covers the "no region means everything" case that the offset test currently writes as a lambda returning true. `SelectionOf` reads what a bitmap selects: the whole canvas when `Region` is null, and otherwise the mask of the record after an `EXPECT_TRUE(RecordIsWellFormed(...))`. With that, callers no longer repeat the well-formedness assertion. It also means the offset test has to assert separately that a region exists after `Z_OffsetBitmapRgn`, because `Selection()` would quietly accept a null region as the whole bitmap. `RegionBitmap` gains a constructor taking a `RecordPtr` and keeps the mask convenience. It describes a 1-bit bitmap, because nothing here uses image data. The drawing tests that used the 24-bit version still need a look to confirm nothing depended on that depth.

`CombinedPixel` becomes the single truth table. `default` still means "not fresh", as both copies had it. `FailuresKeepingSelection` wraps the failure walk. On each run it snapshots the selection, runs the operation and requires OK or NO_MEMORY. After NO_MEMORY the selection must equal the snapshot. It returns how many runs failed. Taking a `std::function<int()>` instead of a bitmap export pointer lets callers bind any arguments. The shape test then asserts that the failure count is above 2. That replaces the separate checks that the allocation count was above 2 and failures above 0. It is stricter on failures, and I accept dropping the explicit allocation count.

For the display model I'll factor the perspective inversion into `PerspectiveTurn`. Its constructor fills a table mapping each shown position back to the pixel of an image stored in perspective `to`. `Map` sends a stored pixel through `Displayed(view, ...)` and then through that table. The old code skipped the work when `view` equalled `xform.Perspective`. The new model always maps, relying on the table being the identity in that case, which is simpler and also exercises the inversion. Rows round up when the target perspective is 2, or 0 viewed from 4. Each pixel becomes the block its scaled edges cover, offset by the transform. Pixels landing off the canvas are counted in `outside` rather than dropped silently, so a test can notice a mapping that spills.

I need to watch the dimensions carefully. The shown width swaps when `view` exchanges axes, and the target size swaps again when `to` does. The inverse table is sized w × h, which equals the shown area in every case. `ScaleEdgeModel` keeps 0 at 0 and computes in 64 bits.

The test files then include only the shared header. The device helpers drop the moved pieces and the perspective-oracle include, now pulled in through the shared header along with the leak guard. The tests themselves should pin down that every mode matches `CombinedPixel` pixel for pixel, and that every record read back is well formed. They should check that an offset of a regionless bitmap yields a real region matching the shifted whole canvas. Each selection-changing export should fail more than twice under the walk without changing the selection.